When the app starts with no sites configured, the user sees only a blank placeholder page and gets no hint about what to do next. On a first start there should be a welcome page filling the page area, with a clear way to add a site in the setup dialog. Once a real site exists, the welcome page should be gone, now and at every later start.

Today BuildPages builds the pages from the settings, and with no sites configured the only page is the placeholder, titled NewSiteTitle with the BlankAddress URL. Nothing tells a new user to open the setup dialog. I plan a small controller, held by the main controller next to FullScreen and ScreenPower. It is told after each BuildPages whether the page set is exactly that single placeholder, and it lays a welcome widget over Browser(0). Its add-site button emits a request that the main controller connects to SetupClick with SetupSitesMenuItem. That way the welcome page opens the dialog on the sites tab through the same path as the menu, not a second entry point. Because the check runs on every rebuild, pressing OK with a real site hides the welcome page, and a later start never shows it.

To test this I need a helper that opens the dialog by any action, so RunSetup becomes a thin wrapper over RunSetupFrom. The test checks that the welcome widget is visible and sized to page 0, and that the button opens the dialog on TabSheet1. After saving a site, the widget must be gone. A fresh TMain must not show it, and its Titles must be the saved title.